When a user installs Nocturo for their own account while the system package's saver is also present, the xscreensaver programs list shows both. The user's own install should take the system entry's place in the list instead of being added alongside it.

XscreensaverAddEntry recognises an existing saver entry through IsSaverEntry. That check only matches a command whose program name is Nocturo.scr. The system package installs its saver as "nocturo", and xscreensaver-settings lists it as a GL entry such as "nocturo -root". Because that entry is not recognised, our entry is added next to it. The user then sees two Nocturo savers, and only one of them is the copy they installed. I'll extend IsSaverEntry so it accepts either program name. That way the existing replace-in-place path handles the system entry: it puts `entry` where the old one was and hands back the old text in `replaced`.

That seems better than a separate pass just for the system name, because the remove path probably depends on the same check and `replaced` to put the old entry back. Still, XscreensaverRemoveEntry needs a look to confirm it restores the system entry exactly. The header comment should say the user's install wins.

The test should start from a list holding only the system "nocturo -root" entry. It should then check that `replaced` holds that exact text, that only our command remains in the list, and that removing our entry brings back the original text unchanged.